The ziptext tool drives extraction through a ZIP filter it loads at startup. That loaded object is then passed by hand into the listing, single-archive and multi-archive paths. Extraction should instead go through the in-process library and its base options, which now also carry a password. The multi-archive run should keep its behaviour: one worker pool, one ok or error report per archive, and a progress line. The pool should be reusable by other commands, and the progress line should stay quiet when the user asks for quiet output. This matters so that all commands share one extraction path.

Today run_jobs takes a FilterApi and the parsed Options. It builds a TxtOptions with make_txt_options and fills a Run struct that holds the api, the txt options, the job list and an atomic next index. It then spawns pthreads itself, each with an 8 MiB stack (kWorkerStack). Each worker pulls indices, calls extract_archive(api, archive, target, txt) and hands the returned Outcome to finish_one. finish_one decides success by whether o.lines is empty. The thread setup, the pool loop and the per-archive report are all tied together in this one file.

main is moving off the loaded filter. It now builds a zt_options base from the options and a password, and it calls run_list(opts, base). So run_jobs has to become run_jobs(const Options &, const zt_options &), and extract_archive has to be called in its new form. That form takes the Input, the Target, the Options, the base and an ArchiveRun that collects the failure flag and the lines. Success should come from a.failed rather than from empty lines, because a run may now carry lines without failing. A Job therefore holds an Input instead of a bare archive string, built here as {archive, archive}. refuse_inputs loses the api argument and gains opts.strict. The messages.h include goes, and the header comment now says libziptext also keeps no global state, since concurrent extractions rely on that.

I could leave the pthread loop inline, but other commands probably want the same bounded-stack pool, for example a list over many archives. So I'm pulling it out as run_pool(count, workers, fn, user). It owns a small Pool struct with its own atomic next index and calls fn(user, i) for each index. It keeps the current rules: zero workers means one, no more threads than items, the 8 MiB stack attribute, and if no thread could be created the calling thread does the work itself before the joins. Run no longer needs its own counter. one_archive becomes the callback: it sets up the ArchiveRun with the archive name and opts.quiet, runs the extraction, then takes print_lock to print the status, count the archive as done and redraw progress.

For edge cases, count 0 makes n zero, so no thread starts and worker returns at once because the first fetch_add index is not below zero. That path can run only if run_jobs reaches run_pool with no jobs, which the code that returns 1 before the run probably rules out; it still needs a look. A partial pthread_create failure still leaves the created threads to drain the whole index. The progress line now also needs !opts.quiet, so quiet runs never write carriage-return redraws to a terminal.

Elsewhere, commands.h needs the new run_jobs and run_pool declarations and the new signatures of extract_archive and refuse_inputs. The duplicate-base-name check, plan_target, and the install_lock plus VTQ_HostKeepCreated at the end stay as they are here. Target installation is leaving target.cpp, so I should check that the install step after the pool still lines up with where that now lives.

Tests should pin down several things. Several archives with -j greater than the archive count each produce exactly one "ok (path)" line. A failing archive prints its lines to stderr and sets a nonzero exit. Quiet mode on a tty prints no progress line. A deeply nested archive still extracts on a worker thread, which checks the stack size. And run_pool with workers 0, or more workers than items, visits every index exactly once.